When a tile set, map, layer or entity is added or deleted from a list window while a tool is busy, for example with cells lifted by a keyboard move, the tools are not brought to an end first. The lifted cells and the selection outlive the object change, so cells can stay missing from the map. Before such a command, any move in progress should put its cells back and the selection should be cleared. Opening a properties dialog should end the tools' work more lightly.

At the moment `MainWindow::run_object_command` only pauses the pacer, runs the command and refreshes the windows. It never touches `tools_`. A keyboard move with Key_6 on the keypad lifts the cell into a floating state, and that state survives a Delete from the tile set list. The floating cells can then belong to a project that has changed shape under them. The fix belongs at this one choke point, not inside every `ObjectCommands` action. I give `run_object_command` an `EndStrength` parameter that defaults to `Full` and call `tools_.end_action(end)` before pausing. New and Delete keep the default, which ends the move and clears the selection. Properties passes `Light`, because it only edits attributes and should keep a selection if it can. The exact meaning of a light end is worth checking in the tools code. I also update the header comment.

For the test, I select one cell that holds tile 5 and lift it with a keypad move. I check that `floating_active` is true and the cell reads 0. Then I pick the tile set named "Other" and press Delete, with the confirm question answered Yes. After that the project should hold one tile set, nothing should be floating, the selection should be inactive, and the cell should hold tile 5 again.